`tarvex-gamesim ac --help`, and the same for the other shared-memory games, does not show help. It prints "unknown option '--help'" with a generic usage text and exits 2. The option parsing is also loose and inconsistent with the other game families: `--raceroom-version 3.4x` is accepted, `--process-name` and `--no-process-name` can be given together, and `--lap-seconds` has no upper limit. I want every game in tarvex-gamesim to take options the same way, with proper per-game `--help` output and clear errors for bad values, so that users and scripts can rely on it.

Today `runSharedMemoryGame` walks `argv` from index 2 with a hand-written loop. Numbers go through a local `number` helper that wraps `strtod` and rejects trailing text and negatives. `--rate` is bounded to above 0 and at most 10000, and `--lap-seconds` must be at least 2. The RaceRoom version is read straight into a `RaceRoomVersion` with `sscanf("%d.%d")`. Anything unrecognised, including `--help` and `-h`, falls into the unknown-option branch, which prints `usage(stderr)` and returns 2. The server games' loop at least handles `--help`. The usage text here lists all nine shared-memory games and says "the game's" for defaults without giving the actual values.

The cause is that each simulator family has its own copy of `usage`, its own number parsing and the parsing loop, and they have drifted apart. The server, UDP and replay entry points are all moving to a shared CLI11-based helper in `game_options.h`. I'm doing the same here rather than just adding a `--help` branch to this loop, because patching each loop separately is how the inconsistency happened. With a `CLI::App` titled "tarvex-gamesim <game>", the help comes out per game. I can build the `--rate` description with the real default through `snprintf("%g", game.rate)`, and the `--process-name` description names the game's executable or says "our own". The shared `addRate`, `addSeconds` and `addQuiet` keep those three options worded and bounded the same in every family. I still need to check that `addRate` keeps the 0 < rate ≤ 10000 bound the old loop enforced here.

`--lap-seconds` gets `tools::inRange(2, 31536000)`. That keeps the old minimum of 2 and adds an upper limit of a year. `--no-process-name` becomes a flag callback that clears `processName` and `excludes` the `--process-name` option, so giving both is an error instead of last-one-wins. `parseGameOptions` returns a non-negative exit code when the program should stop, for help or an error, and a negative value to carry on. I return it directly in the first case.

The RaceRoom version needs care. Binding straight into two ints isn't how CLI11 options work, so I take it as a string with type name "M.N". A validator runs `sscanf("%d.%d%c")` and accepts only when exactly two fields match. That rejects trailing junk, which the old pattern let through, and it also rejects negative parts. After parsing, I fill a default-constructed `RaceRoomVersion` only if the string is non-empty, so omitting the option keeps the struct's default, which the help text gives as 3.4. Since the validator has already passed, the second `sscanf` can't leave the struct half-filled.

The rest of the function is unchanged. The `runningAs`/`relaunchAs` relaunch still uses the full `argc`/`argv`, so the relaunched process re-parses the same arguments. That's fine because the parse has no side effects before it. The local `usage` and `number` in the anonymous namespace go away, and `find`/`isSharedMemoryGame` stay. The top-level game list now lives in the UDP entry point's `kGameList`, so that file's header comment should point to this file for the shared-memory games.

Tests should cover several cases. `tarvex-gamesim raceroom --help` should exit 0 and print the game-specific title with the real rate default. `--raceroom-version 3.4x`, `-1.2` and `3` should each be refused, while `3.4` still gets through to the struct. `--lap-seconds 1` should be rejected and 2 accepted. `--process-name X --no-process-name` together should fail. An unknown option should still produce a non-zero exit. I need to check which code `parseGameOptions` uses so the test pins the same value as before, which was 2.